When I close the real-time graph or the logger window, or reset the real-time graph, the program asks whether to save the data as if it would otherwise be lost. Now that recordings and downloads are kept in the measurement archive, this scares users into saving files they do not need. When the data is already archived, the question should say so, and say that a file is only needed to take the data elsewhere.

GraphWindowState holds the unsaved flags: RealTimeDataUnsaved, LoggerDataUnsaved and RealTimeSampleCount. FormCloseQuery and RealTimeCommands::confirmReset read these flags to decide whether to ask their Yes/No/Cancel questions. Nothing in that state records whether the same data also lives in the archive, so the question text cannot reflect it. I want to add two booleans, one for real-time data and one for logger data, each defaulting to false. I also want one shared note string on the struct, so the three questions append the same wording instead of carrying three copies.

I do not want to drop the question when the data is archived. The user may still want a file to take the data elsewhere, and Cancel must keep working. The flags have to be set from outside. For real time, TfrmMain can probably set RealTimeDataInArchive from the archiver's inArchiveChanged signal. The code that sets LoggerDataInArchive still needs a look in the logger download path. Tests should check that the note appears only when the matching flag is true, and that the buttons and return values do not change.